The disk-full tests exercise only the internal write-state logic, calling its write method directly with a stubbed volume query. They never go through the writer filter's input pin, so nothing proves that a real sample delivered to the running filter behaves correctly when the disk fills. What the tests should confirm: the sample that does not fit is refused by Receive with HRESULT_FROM_WIN32(ERROR_DISK_FULL) and leaves no partial bytes behind, earlier data stays intact and counted, a later sample that fits is still written, and Stop closes both the fragment and the description file cleanly.

Right now both disk-full tests build a WriterState with a small Ext4() helper. That helper is a VolumeQuery lambda that always reports "EXT4". The tests set the file name, call Run, and push raw byte blocks through WriteData. They check the per-block HRESULTs, BytesStreamed, and the final file contents. That covers the bookkeeping in isolation, but it skips the layer users actually talk to, which is the filter receiving IMediaSample objects on its input pin. If the filter's Receive path dropped the write result, wrapped it, or kept writing after a failure, these tests would still pass. I also want the assertions to include the description file that Stop writes, which the state-level tests do not reach.

I'll switch the tests to the real filter. For that I need a small fixture that builds a FileWriter through FileWriter::Create, sets the file name, finds the "Input" pin and runs the filter. I'll call it RunningWriter and keep it local to this test file. Construction goes through NonDelegatingQueryInterface for IID_IUnknown. From there I query for IBaseFilter, for the WriterControl interface (so GetBytesStreamed keeps working as before), and for IFileSinkFilter to call SetFileName. The pin comes from FindPin(u"Input"), queried for IMemInputPin, and then Run(0) starts the filter. I keep SetFileName's result in the fixture rather than asserting inside the constructor, because the tmpfs test asserts on it and gtest's ASSERT macros can't return from a constructor.

To feed samples I'll use test::SamplePool from the shared Samples.h helper, sized at 128 * 1024 so each buffer can hold the tmpfs test's 64 KiB + 100 byte blocks. I'm assuming the pool's Make copies the data into a sample and returns null if it doesn't fit. I should confirm that in Samples.h, and I should check the sizes list in the child-process test against that capacity too. If Make returns null, Receive returns E_FAIL so the test fails clearly instead of dereferencing null.

I'm not driving this through a full graph with a source filter and a connected pin. That would need media-type negotiation and an allocator, which is far more machinery than the property under test requires. Calling Receive on the input pin directly is the narrowest real entry point. I'm also not keeping the WriterState tests next to the new ones, because their assertions would be identical and the filter path covers them.

The tricky case is the child process. It sets RLIMIT_FSIZE so writes fail with EFBIG, and it reports results back through a pipe. The fixture has to be destroyed inside the child, after Stop, so the files are closed before the parent reads them. Keeping the existing block scope does that. SIGXFSZ handling stays as it is; the child already runs under the same setup as before. In the tmpfs test, the loop still stops on the first non-S_OK result. It compares that failure against the disk-full HRESULT and accumulates the expected bytes only from accepted samples.

The tests should pin down four things. Receive on the overflowing sample returns exactly HRESULT_FROM_WIN32(ERROR_DISK_FULL). The file holds only the bytes of the accepted samples, with no partial tail. BytesStreamed matches those accepted bytes. A later smaller sample still returns S_OK. After Stop, the fragment and description file carry the exact closing line. The header comment needs rewording to say "writer filter", "sample" and "Receive", and to mention the description file.